When the data file is missing or the store fails to open, the message box appears while the splash screen or other startup UI is still up. It can end up hidden behind it or look wrong. The startup UI should be cleared first, before any of these messages shows, so users can see and answer them.

LocateStore already takes a beforeBrowse callback, and it runs before the folder browser opens. It does not run on the path where no file is found, though: that path goes straight to dialogs.message with MissingDataMessage. OpenStoreOrExplain takes no callback at all, so a StoreError message opens with no chance to hide whatever is on screen. The fix is to call beforeBrowse, if it is set, just before the missing-data message. OpenStoreOrExplain also gets an optional beforeMessage, defaulting to empty, that runs in the catch block just before the critical message.

Adding a parameter with a default keeps existing callers compiling. I call the callback only when a message will actually show, so a successful open leaves the splash alone. On the browse path, beforeBrowse may run twice, once before the browser and again before the missing-data message. That probably means the callback has to be safe to call more than once; I still need to check that. The caller in startup code needs to pass the splash-hiding lambda to OpenStoreOrExplain. Tests should show that the callback fires before dialogs.message in both failure cases, and never when the store opens.